Every piece of code that holds a libxml2, OpenSSL or stdio handle declares its own little deleter struct and its own unique_ptr alias. The XML document wrapper, the certificate validator, the PAdES tool and the XAdES tests all repeat this. I want one shared set of owning handle types that all of them use, so each C resource is freed the same way and the copies stop drifting apart.

Right now XmlDocument declares a private Deleter struct whose call operator is defined out of line to run xmlFreeDoc, and it holds the document as a unique_ptr over that struct. The .cpp file also has a ParserContextDeleter. Other files carry their own `template <auto Fn> Deleter`, or reuse test::OpenSslDeleter for xmlDoc, xmlXPathContext and xmlXPathObject. These helpers are all the same thing written in slightly different ways. Putting a CHandle template and named aliases such as XmlDocPtr, EvpPkey and EvpPkeyCtx into core/base/c_handle.h gives every caller one definition. That is better than exposing one file's local helper, because test-only code like test::OpenSslDeleter should not be reached from production headers.

In this header I include c_handle.h, drop the Deleter struct, and switch m_doc to XmlDocPtr. The private constructor still receives a raw xmlDoc*, and move semantics stay as they were. In the .cpp file I remove the out-of-line Deleter definition and ParserContextDeleter. While I'm there, parseFile can hold its descriptor in UniqueFd instead of the ad-hoc Closer struct. The validator and the PAdES tool drop their local templates. The tests switch to the shared aliases. The existing parse and XAdES tests should still pass, and a simple check that a parsed document frees cleanly when it goes out of scope is enough.